Loading a saved loop that has fewer tracks than the session currently has makes the extra tracks disappear without a trace in the developer log. Removing tracks one at a time does log each one. A load should log the dropped tracks the same way, last first, so the log tells the same story either way.

Today loadProject passes the description to engine->applyProject, which swaps in the loop's tracks all at once. It then calls syncTrackControls and goes through report.tracks. Nothing records how many tracks existed before, so when the count shrinks, the trailing tracks vanish and no "Removed loop track" line is written. Removing tracks one by one does write those lines, so the log is inconsistent. I could hook logging into the engine, but applyProject replaces tracks wholesale. The simpler fix is to note engine->getNumTracks() before applying. After a successful apply, I count down from that old number to just above the new count and log each one, highest number first, to match the order of one-by-one removal. If the apply fails we return early, so nothing is logged.

When the new loop has as many tracks or more, the loop does not run. The lines come before the per-track report, so they should land before the final "Loaded project … with N track(s)" line. That line is probably written after this point, but I still need to check where. The test should start from five tracks and load a two-track project. It should check that tracks 5, 4 and 3 are logged in that order, that track 2 is not logged, and that all of them appear before the loaded-project summary.